There is currently no way in the app to adapt speech recognition to my own voice. Users should be able to right-click the empty space below the document list and open an "适应我的声音…" ("adapt to my voice") window. This matters because recognition accuracy depends on the speaker.

The Widget class header already declares per-document features, such as exportSubtitles and hasTimings, and the list widget's context menu acts on the entry under the pointer. When a right-click lands on no item, contextMenuEvent just returns, so nothing concerns the documents as a whole. Voice adaptation belongs there, not on a single entry. So I declare showVoiceAdaptation on Widget, plus a VoiceAdaptationDialog pointer that starts as nullptr and gets built on first request. Later requests reuse the same dialog instead of stacking copies. A forward declaration is enough in the header, and the dialog's own files under ui/ still need to be written and added to the build.

The list's new action connects straight to owner's slot. The empty-space menu only appears when kind is "word", so other lists keep their current behaviour. A test should check three things. A right-click on empty space in the word list offers the action. Triggering it twice gives the same dialog. Right-clicking an item still shows the per-item menu.